When the program is started with "file" as its first argument, it only notes that a measurement request is expected and then does nothing. The request file is never read, the patient is not found or created, and no measurement starts. Another application that hands over a patient this way therefore gets no result. On such a start the program should read the request shortly after the main window appears. It should select or add the patient, label the exit button "Finish" and begin the measurement on its own.

Right now setFileWatchArmed only stores a flag in m_fileWatchArmed, and nothing ever acts on it. I want arming to schedule a one-shot timer half a second later, so the window is shown before anything happens. The timer checks the flag again when it fires, which lets a disarm in the meantime cancel it. Only a false-to-true transition schedules it, so arming twice gives one run. The work goes in startFromFile. It clears the flag and bails out without options or a database. It reads the request through FileRegistration. The request file is looked for in the executable's folder first, so Workstation has to pass that folder in via a new setExecutableFolder, taken from argument zero. An unreadable file shows "Error reading input file" but still continues with the defaults. A changed port is saved to the settings. The patient is found or inserted only when the database is open.

After reloadList I move the cursor to the patient. Then I start the measurement by clicking the "measurement" button rather than calling its slot directly. That keeps one code path, and a disabled button simply ignores the click. The click has to wait until the cursor really sits on the patient. If cursorPending, I defer it to the model's keysArrived with a single-shot connection. Tests should pin down that the call happens once after arming, that a disarm cancels it, that the button reads "Finish", and that the measurement starts with the found or new patient selected.